When a split job is cancelled, the notice that lists the files already written is built in one shared buffer that lives across calls. The text a caller receives is only good until the next cancellation rebuilds it. The notice should own its text each time it is made, so that one cancellation can never change another's wording. The shown wording and caption should stay the same.

Today CancelledMessage fills a function-level static std::string and returns a Message that holds text.c_str(). That is a pointer into the shared buffer. Either wording is produced: "No file was written" when finishedPaths is empty, or the written file names, each on its own line. The Message stays valid only until the next call reassigns the static. It works now only because ShowMessage is called at once. Making Message own a string would be wrong, because it also backs constant messages such as kOpenSourceFirst and kCutEmpty, which are probably constexpr.

So I will turn the builder into CancelledText, which returns a std::string by value. RunPlannedJob will then pass that to dialog.MessageBox with the same "Message" caption. I still need to confirm that this MessageBox overload takes a std::string and shows the same box style as Box::Dialog. A test should cover the empty and several-path cases. It should check the file names and the newline separation, and that two calls with different results return independent texts.